Two problems with the record store. When a big book has been loaded, the first record added afterwards makes the program pause while the whole book is copied into a larger block. Adding one record should not copy the whole book.

When the book's own file cannot be saved, the user can write the records to another file instead. That copy should leave the book's file alone, and also what the store remembers of that file. A new copy should be readable by its owner only. A failure should give the system's reason. If the chosen file turns out to be the book itself, under another name, it should act as an ordinary save, backup included.

The first problem is the pause. Load fills `records` to exactly the size of the book, so the first Append reallocates and copies every record. I want Load to leave room for at least one more record. The existing append test can pin this: `store.records.data()` should be the same before and after Append. I probably still need to check where Load builds the vector.

The second problem is saving elsewhere. Today SaveCopyElsewhere builds a throwaway RecordStore on the chosen path, swaps the live records into it, calls Save, and swaps them back. That throwaway store never loaded anything, so it does not carry this store's refusal of a book Load could not read. If the chosen name is a symlink to, or another name for, the book itself, that save replaces the book without going through the book's own Save path. That means no backup of a damaged book, and the change-on-disk record is left stale.

I want a SaveCopy(path) on the store itself. It compares file stamps (volume and file) of the target and the book, because path strings cannot show that two names are one file. A match hands over to Save. Otherwise it honours `refuseSave_`, rejects text too large for the int32 format, and writes through CompressToFile with the same `replaceOptions_`. The target may not exist yet, so its stamp must count as different. The app then calls `store.SaveCopy(dialog.GetSystemPath())`, and its messages change with it.

The new store test should cover each of these. A copy leaves the book's bytes ("junk") unchanged and `ChangedOnDisk()` false. The copy reads back as a and b and has mode 0600. A path in a missing folder fails with "No such file or directory". A symlink to the book gives `backupPath` equal to the book path plus ".bak", that backup holds "junk", and the book itself now holds a and b.